When the settings page is closed, only the card window picks up the new card size and order. The spectator window, which now shows all four hands, also needs to redraw with the new card order when the settings close. Both windows should react the same way, and any other view that shows cards should be able to do so without extra per-window wiring.

Right now TCardForm installs itself as an event filter on m_ctx.connect. In eventFilter it waits for a QEvent::Hide while Page->currentWidget() is TabSetup, then calls ApplyCardSize and ShowHand inside m_ctx.guard. That works for one window. But TKibic now needs the same trigger to re-apply card order. Copying the filter into TKibic would have two widgets each holding knowledge of the TConnect internals, Page and TabSetup. I'd rather TConnect announce the fact itself.

So TConnect gets a ViewChanged signal, emitted from its own hideEvent override after QDialog::hideEvent, and only when the setup tab is current. That keeps the existing condition exactly. TCardForm connects to it and keeps the same guarded ApplyCardSize and ShowHand calls. The eventFilter override and its header declaration go away. TKibic connects the same way and calls ApplyCardOrder. A test should close the dialog with the setup tab current and check that both views redraw. It should also close it on another tab and check that nothing fires.